A program learns only at the commit, after all its work is done, that an output cannot be put in place. This happens when a folder stands at the output's name, or when the name is a link to another file system or mount. It should be able to ask about each name before the work starts and get back a plain reason, or nothing when the name is fine.

Today `begin` checks the folder and keeps it open in `dirFd_`. `stage` hands out a temporary path, and `commit` renames each staged file in with `renameat`. Nothing looks at what already stands at a name until the commit. A folder at the name, reached directly or through a link, makes it fail. So does a link whose end is on another file system or mount, where the rename fails across devices. I want a const query, `refuseName(name)`, that returns the reason as text and is empty when the name can be placed. It must change no state, so a program can call it for every output before the long work. To follow a link written relative to the folder and to compare mounts, I need the folder's path as `begin` resolved it, so I keep it in `absolute_`. Another case to handle is a link whose end has no folder to land in.

`begin` may also make missing folders. I probably need a descriptor on the folder above the ones it made, `aboveFd_`, so cleanup can remove them relative to it with `unlinkat`. That brings `unlinkat` into the signal tests, and the test's interposer has to cover it. The target test should compare canonical parent folders and no longer the literal prefix, since temporaries may be reached through the folder's descriptor. Tests should cover these cases: a folder, a link to a folder, a link to a missing folder, a link to another mount, and an ordinary file that is accepted.